Capture-byte decoding keeps its own hand-written UTF-8 validator, which duplicates a check Qt already provides. It should use Qt's check instead. The decoding rule must not loosen: any invalid UTF-8 input must still fall back to Windows-1252, exactly as it does today.

Today decodeCaptureBytes skips the leading ASCII bytes and returns Latin-1 if nothing else follows. Otherwise it runs isValidUtf8 on the rest: UTF-8 if that passes, a byte-by-byte Windows-1252 mapping if not. isValidUtf8 enforces the strict rules by hand. Leads must lie in C2–DF, E0–EF or F0–F4. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Every other continuation byte must be 80–BF. I am replacing this, and its inRange helper, with QByteArrayView::isValidUtf8. I should check whether a header still declares the old function.

The swap is only safe if Qt's check rejects what the hand-written one rejected. The existing rows cover surrogates, values above 10FFFF, a cut sequence and a stray continuation byte. They do not cover a three-byte overlong or a lead above F4. I am adding two rows. E0 9F BF must decode as à, Ÿ, ¿. F5 80 80 80 must decode as õ followed by three euro signs. Together these pin down that the rule stays strict.